The read-only host's block cache works but costs more than it should. Blocks are 8 KiB, so a lookup that needs only a few index pages and one source line still pulls in more of the file than it uses. Once the cache is full, every miss scans all kept blocks of every open file to find the one to drop, and each miss allocates fresh memory. Blocks should be 4 KiB while the whole cache still stays at 2 MiB. Dropping the least recently used block should cost the same however many blocks are kept, and reads should return the same bytes as before.

Today each Copy maps a block number to a pair holding the bytes in a std::string and a last-use stamp taken from useClock_. blocksKept_ counts the blocks of all files together. When that count reaches kBlocksKept (256 blocks of 8 KiB), Block walks every block of every entry in copies_ to find the smallest stamp and erases it. Finding the least recently used block is therefore linear in the cache size, and it runs on every miss once the cache is full. Every miss also builds a new string, so memory is allocated and freed constantly during a large walk.

I'll keep all kept blocks on one list ordered by use, least recently used first. Each element carries its owning Copy, its block number, a fixed buffer of kBlockSize bytes and the size actually filled. Each Copy maps a block number to its list iterator. On a hit I splice that element to the end. On a miss with a full cache I take the front element, erase it from its owner's map, and reuse its buffer for the new block. Only while the cache is still filling do I allocate a buffer. This makes eviction constant time and needs no stamp or counter, so useClock_ and blocksKept_ go away and kept_.size() does the counting. The element needs a pointer back to its Copy, so Copy has to be declared before the element type. That raw pointer is only valid while copies stay alive. They probably live as long as the host, but I still need to check that no entry of copies_ is ever erased earlier.

Then I halve kBlockSize to 4096 and double kBlocksKept to 512, which keeps the 2 MiB total the header comment promises. The comment changes to say 4 KiB. Block now returns the element instead of a string, so ReadFrom has to compare against block->size instead of size().

Several edge cases need care. Past the end of the file, want clamps to zero and the block is kept with size 0. A short read, when the file was cut short after it was opened, records the smaller got. When a read fails after an eviction, the old block is already gone and its buffer is freed, so the cache simply holds one block fewer. Tests should cover reads that cross a 4096-byte boundary, a hit moving a block out of the eviction order, eviction across two files once 512 blocks are kept, a file truncated after it was opened, and bytesRead_ counting only bytes actually read.